Ported dialog code depends on behaviour the Win32-on-Qt layer does not handle yet. When the program sends WM_KEYDOWN or WM_CHAR to an edit control, the keys should edit the text just as typed keys do. Backspace, Home and character input matter most. Check boxes styled BS_PUSHLIKE should look like push buttons. A plain one acts as a push button and changes check only when the program sets it. An auto one toggles on click. A static control with SS_ICON and text "#id" should show the module's icon resource, kept apart from a bitmap with the same id.

Right now keys only reach a control through translateKey, when the toolkit gets a real QKeyEvent. A WM_CHAR or WM_KEYDOWN that the program sends by message does not get to the Qt widget as a key event, so the edit text stays the same. My plan is to build a QKeyEvent from the message and send it to the widget's focusProxy, or to the widget itself if there is none. For WM_CHAR the event carries the character as text. For WM_KEYDOWN and WM_KEYUP I map the virtual key to a Qt key: letters and digits map to themselves, F1 to F24 by offset, and a switch handles Backspace, Home, the arrows and similar keys. Unknown keys are dropped. This event passes back through translateInputEvent, so without a guard it would be translated into messages a second time and could loop. A deliveringSentKey flag makes KeyPress and KeyRelease skip translation while the sent event is delivered. Where the window procedure calls this still needs a look.

Push-like check boxes currently become a QCheckBox. I will add a checkable QPushButton subclass. Its nextCheckState flips the state only when the style's BS_TYPEMASK part is BS_AUTOCHECKBOX, so a plain BS_CHECKBOX stays unchecked after a click but still sends BN_CLICKED. setButtonCheck casts straight to QCheckBox. That cast must first test qobject_cast and call setChecked on the push-like widget instead. The control factory also has to choose the new widget when BS_PUSHLIKE is set.

For icons the resource registry only knows dialogs, bitmaps and cursors. I will add an Icon kind, a separate icons map, and registerIconResource and findIconResource, which store and return a BitmapResource. showStaticBitmap becomes showStaticImage and picks the icon or bitmap lookup from SS_TYPEMASK. Icons need transparency, so bitmapPixmap switches to ARGB32 and makes pixels matching transparentColour fully transparent. Any code that relied on RGB32 output should probably be rechecked.

Tests need to pin down the following. Text "12" with the caret at the end gets '5' to become "125". Backspace, Home and then '-' give "-12". A click on the plain push-like box sends one BN_CLICKED and leaves it unchecked, while the auto one becomes checked. checkDlgButton sets the check without sending a notification. The static control keeps "#151" as its text, and icon 151 and bitmap 151 resolve to different resources.